Parsing large POSCAR, XDATCAR and XYZ inputs passed as a list or tuple of str is slower than it should be. Before parsing, the binding takes a reference to every line and drops it again afterwards. With millions of lines, that reference bookkeeping costs more than parsing the text itself.

These calls should do only one piece of bookkeeping for a plain list or tuple, however many lines it holds. Results and error messages must stay exactly as they are, and other iterables must keep working. Large line blocks should also load faster into memory.

Today `StrSequence::from` walks an exact list or tuple in place. For each item it takes the UTF-8 view, pushes the pointer into `items_`, increfs it and pushes the view. `release` later decrefs every item, with prefetching. Both containers are `std::vector`. For a list of a million lines, that means a million increfs and a million decrefs, each touching a different object header. The parse itself only reads the views. The per-item references only matter if Python code could run while the views are in use, because that code could replace a list's items.

So I want a second constructor, `borrow`, that holds one reference to the list or tuple itself in a new `owner_` field. It takes the views and touches no item refcount. It is only valid when the caller runs no Python code until it is done with the views. I'll document that on the declaration and leave the choice to each call site instead of changing `from`. `from` stays the safe default.

The in-place walk is now needed twice, once with increfs and once without. I'll pull it into a `walk_in_place` template that takes a callback. Each step still re-measures `Py_SIZE` and re-reads `ob_item`, so list behaviour is unchanged. `borrow` falls back to `from` for anything that isn't an exact list or tuple, including subclasses, since those can run Python code when walked. `borrow` reserves views capped at 2^24, matching what the comment in `from` says about `reserve`.

I'll switch both buffers to `OwnedBuffer`, so large blocks get huge pages. That ripples into several places. `release` resets `items_` with `resize_uninitialised(0)` and must `Py_CLEAR(owner_)`. The move constructor and move assignment must transfer `owner_` with `std::exchange`. `views()` has to build its span from `data()` and `size()`. In `append` I'll push the view before the item, so that releasing the guard reference is the very last step.

For the call sites, I'll add a `BorrowedStrSequence` and a `Convert` specialisation so `BoundArguments::get` can ask for it. `parse_xdatcar` and `parse_xyz` can borrow outright; for XYZ, the result's objects are made only after the views' last use. `parse_poscar` is subtler: it converts the `selective` flag after the lines. A true bool converts without running Python code, but a NumPy bool might. So I need an `argument(index)` accessor on `BoundArguments`, and I borrow only when `PyBool_Check` passes. The error paths still use `lines` to quote the failing line. I still need to confirm that building those messages runs no Python code before the quote is taken.

Tests should check several things. First, that a list, a tuple and a generator all give identical results. Second, that after a call, including one that raises a parse error, the refcounts of the container and of sampled items are back where they started. Third, that a list subclass and a NumPy bool `selective` still parse correctly. Finally, that error messages quoting a line are unchanged.